Both the public flags class and the internal flags class carry the same typed flag reads: tokens, server token, configuration version, and the value, string, number, data, string-array and number-array lookups by flag name. Each class declares and defines every one of them, and every body just forwards to the current snapshot. The two copies can drift apart, and any new read has to be added twice. I want those reads to live in a single shared place that both classes pick up. Callers should see no change in behaviour, and each read should still wait for the first load.

At the moment BRDBrindleFlags and BRDInternalBrindleFlags each override tokens(), serverToken(), configurationVersion() and the six typed ForFlagName reads. Every body has the same form: it calls snapshot() and then the matching method on the returned BRDBrindleFlagsSnapshot, moving the default value along where there is one. In both classes snapshot() is what blocks for the first load, so the waiting behaviour lives entirely in snapshot(). The read methods themselves add nothing. This duplicated code exists only because the two classes implement two different protocols, BRDBrindleFlagsProtocol and BRDInternalBrindleFlagsProtocol. A plain common base class therefore won't fit.

What I'll do is add a class template, BRDSnapshotReads<Protocol>, that derives from the protocol it is given. It implements those nine reads once, in terms of the protocol's virtual snapshot(). Each class then inherits from BRDSnapshotReads<its protocol> instead of from the protocol directly. Each keeps its own snapshot() override, so the load-waiting logic stays where it is now. This approach relies on both protocols declaring snapshot() and the nine reads with the same signatures. I still need to check that in the two protocol headers. I also need to check whether anything names the removed overrides explicitly, or takes their addresses. userID() on BRDBrindleFlags stays as its own method, because it is not part of the shared set. In both classes, startLoading(), snapshot(), packageName() and update() remain declared as before. While I'm in the file, I'm also pulling the duplicated erase_if lambda in addListener/removeListener out into a small helper. That helper drops both the given listener and any expired weak_ptrs, exactly as the current code does.

For tests, the existing read tests should keep passing unchanged against both classes. They should pin down a few things. A missing flag must return the supplied default. A wrong-typed flag must behave as it does today. serverToken, tokens and configurationVersion must reflect the snapshot that is current after update(). Calls made through a protocol pointer must still dispatch to the inherited implementations.